On circular stamps, the letters around the rim are spaced by measuring the whole text typed so far, once for each letter. Now that text widths are measured as shaped text, that prefix width can differ from the room the letter drawn on its own takes, for example with joined Arabic forms or ligatures. Letters can then crowd or gap, and every letter re-measures a growing string. Each rim letter should sit exactly after the letters drawn before it.

In layoutCircular both rim texts, the top arc at R1 from alpha and the bottom arc at R2 from beta, take each character from rimCharacters. They measure p as textWidth of the prefix before it, append the character, and measure q as the width of the longer prefix. Then they put the character at the mid-angle (p + q) / (2R). The character is drawn alone by textShape. Since the width is now probably that of the text as shaped, the prefix widths reflect joining and ligatures that the lone glyph never gets. So the slot given to a character need not match its own width. The cost also grows with the square of the length, because each step shapes the whole prefix again. I'll keep one running q, reset to 0 before the second arc. For each character p takes the old q, and q becomes p plus textWidth of that character alone. The slots then add up to what is actually drawn.

One thing still needs a look. The centring widths w1 and w2 are still measured on the whole string. For plain Latin text that equals the sum of the single characters, but for shaped scripts it may not. The test should cover a circular stamp with Arabic and Hebrew rims, checking agreement with the preview and the extracted text.